When keelwardctl is given several firmware variables in one run, each is written separately. A failure part-way can leave the firmware store with only some of the values applied. All writes from one run should land together or not at all.

Today the only setter the registry backend interface offers is SetProperty, which takes one name and one value. Callers that change several variables therefore make several separate calls. In the NVRAM-backed backend, each SetProperty runs its own nvram_.Update on the image. A bad value or a failed update in the middle leaves the earlier changes applied. The fix is a batch call on the backend: SetProperties takes a path and a span of name/value pairs. The NVRAM backend can then check and escape every value first, and only after that apply them all inside a single Update. Its SetProperty becomes a one-element batch.

I give SetProperties a default implementation that sets the properties one by one and stops at the first failure. In-memory backends then need no changes. The header comment must say that this default is not all-or-nothing, so any backend that can fail part-way has to override it. If the same name appears twice, the last value should win. A test should check that a batch containing one unconvertible value leaves the image untouched. It should also check that the tool stages its writes and commits them once.